At start-up the window-loading routines only do anything when a registry exists, and they call get on whatever name they are given. If a window was never registered through a wiring mistake, the fault is not caught here: it goes quiet or shows up somewhere unclear. Windows that are simply not built yet should still be skipped. A missing registration that is not one of those should fail loudly, so the start-up's error trap reports it.

Today programroutines builds each load routine with a lambda. The lambda casts app.windows to platform::WindowRegistry and, if the cast works, calls registry->get(form) with no further check. It does not tell apart a window that is still to come and a name that is misspelled or never wired up. I'm moving this into a static MDIForm1::loadwindow so the policy sits in one named place. That function returns when there is no registry, as now. It calls get only when has(form) is true. When the window is unregistered it asks shell::windowtocome, from windows_to_come.h, whether the window is expected to be missing. If it is not, it throws std::logic_error with "window not registered: " plus the name. I chose to throw instead of asserting or logging because the header describes this as a wiring fault that the start-up's error trap reports.

This goes with the new emptyslots walkers, which let the program's table be checked for empty slots. The load lambda keeps its shape and only forwards to loadwindow. Tests should pin down three cases: a registered window is made, a window still to come is skipped quietly, and an unknown name throws logic_error naming the form.